When a probabilistic single case follows a master curve over a stress history's scaling factor, the "Scaling Factor k" label over the loading diagram, and the report, do not show the factor the runs actually scale the history by. A stale or nominal value appears instead. The label and the report should give what the runs use. For a stress history that is the history's factor times the nominal k. For any other loading it is the nominal k alone, whatever factor a history left behind.

A single case scales a history by ScalingFactorMax times the applied k. After a master curve, ScalingFactorMax holds the upper end of the load level, so the runs use that. The caption and the report probably build k from a different field, and so they disagree with the runs. I want one definition that both the runs and the display use. HistoryScaleFor(l, applied) gives ScalingFactorMax times applied, and SingleCaseHistoryScale is that with ScalingFactorApplied. NominalScalingFactor takes ScalingFactorMean, the nominal k that a first run uses, and passes it through HistoryScaleFor when LoadingType is kHistory. For any other loading it returns ScalingFactorMean unchanged. NominalScalingFactorCaption adds kNominalScalingFactorLabel and formats the value with kScalingFactorMask. Then the label over the diagram and the report can call this rather than each working out k on its own. Those call sites still need a look.

The unit test should cover several cases. For a history, factors 2, -0.5 and 1 with nominal 1 must give 2.0, -0.5 and 1.0. Factor 2 with nominal 1.5 must give 3.0. Loading types 2, 3 and 4 must ignore the stored factor: type 2 with factor 2 and nominal 1 gives 1.0, type 3 with factor 2 and nominal 1.25 gives 1.25, and type 4 with factor 0.5 and nominal 1 gives 1.0. When Mean equals Applied on a history, NominalScalingFactor must equal SingleCaseHistoryScale. A road test should run a master curve from 0.5 to 2, then a probabilistic case, and expect k = 2.0. A typed 1.5 must then update both the label and Smax.